Decimal conversion of text (`TryToDecimal` and `ToDecimal`) is not guaranteed to give the correctly rounded value. Long digit strings, numbers past 64-bit integer range, large or small exponents, subnormals and values near the largest double can come out a unit off from what a full decimal conversion gives. Results must be exact to the nearest representable value under either separator. Negative zero must keep its sign, and texts with no finite value or with a bare exponent or separator must still be rejected. Computed results depend on this, so the behaviour needs to be pinned down by tests.

The conversion tests check which texts are accepted and under which separator. They already reject "inf" and "0x10" and check that `ToDecimal` throws `ConversionError` on junk. They never compare the resulting value against a trusted reference. The parser probably handles short inputs by gathering the digits into an integer and applying a single power-of-ten scaling. That is exact only while both the digits and the power stay small. Past that point each extra multiply or divide rounds again, and the result can drift a unit from the correct one. Texts like "9999999999999999999", "18446744073709551617" or "1e28" sit right at or beyond those limits.

I want the parser to agree with a full decimal conversion in every case. Keeping the fast path for short texts still makes sense, with a fallback for everything beyond it, as long as both paths land on the same value. The simplest reference for the test is `std::strtold` on the text with the comma turned into a point. That gives the correctly rounded long double under the C locale. Writing my own big-number check in the test would only duplicate the logic under test, so I use the library conversion as the reference instead.

The fixed list of cases targets the boundaries. It covers 0,1 and -0,3, which are not representable exactly, and 2,675, a classic rounding trap. It also covers 1e27, 1e28, 1e-27 and 1e-28 around the likely power-of-ten limit, integers just past 64 bits, a tiny value written out with many zeros, and a long mantissa with a fraction. At the extremes it has the largest double, 1,7976931348623157e308, and the subnormal 5e-320. For syntax it has "+7,25E+2" with an explicit plus sign and capital E, and "000012,50" with leading and trailing zeros. On top of that I generate 20000 random texts from a fixed seed, so failures reproduce. Each has up to 19 digits with the comma at a random position; a leading comma gets a zero in front, and every third text gets an exponent from -30 to 29. That sweeps the border between the two paths thoroughly.

Outside value equality, the test must pin down four more behaviours. "-0" keeps its sign bit. "1e" and a lone "," are rejected. "1e99999" is rejected because it has no finite value, rather than quietly becoming infinity. I use `ASSERT_TRUE` on acceptance so that a rejected text stops the test instead of comparing against a stale value.

The test needs `<cmath>` for `signbit`, and `<cstdlib>`, `<random>`, `<string>` and `<vector>`. I also reflow the whole-number case table to a narrower width while I'm in the file. Its contents stay the same.